Every write through a locked session reads the whole ratchet file back from disk, even when this same session was the last to write it and nothing has touched it since. The vault file already avoids this by keeping the written file open and checking that its path still names it. The ratchet should get the same saving. It must still notice any outside change, including another process overwriting the ratchet in place with the same size and inode. Otherwise a raised counter could be lost or a conflict missed.

Today `reload_if_stale_locked` calls `read_current_file(store::ratchet_path(paths, session_root))` on every pass. The vault half of the same function already skips its read when the held `vault_file` is still at its path, but the ratchet has no such handle. I plan to add a `ratchet_file` shared pointer to `LockedSession`, next to `vault_file`, and start it as null in `assemble`. In the reload, when the handle exists, `ratchet_file_bytes` is set and `still_at(ratchet_at)` holds, I use the kept bytes as the file's contents. In every other case I drop the handle and read the file as before. When the reload adopts a newer report, it already resets `ratchet_file_bytes`, so it must reset the handle too.

On the write side, `commit_vouched_images_locked` needs a second out-parameter so it can hand back the ratchet `HeldFile` alongside the vault one. I should check how it fills that parameter when it leaves the ratchet alone. So `write_locked` replaces `session.ratchet_file` only when the ratchet image actually differs from the before-image. If nothing was written, the current handle is still right. It is either the one the reload confirmed, or null because the reload fell back to reading, and then the next write simply reads again.

The risky case is an outside writer that rewrites the ratchet in place. An outside raise written in place keeps the inode, and its encoding has the same size because a counter is eight bytes either way. `still_at` must see past that, probably through timestamps or a content check, and I should confirm it does. The test pins this down. It raises one counter through an in-place write, asserts the inode and size are unchanged, writes again through the session, and expects the raised counter to be kept, the session ratchet to equal the file, and the key to show up in the report's conflicts.